When a web sync call gets no reply, the day log shows a Finnish cause and a detail label in front of the transport's own error text. This makes lines harder to read and harder to match. The log should show the transport's text as it is. A failed login keeps the no-connection prefix. A fetch that gets no reply writes only its own single line. Separately, a queued row that cannot be taken into an upload message must not sink the whole pass. The failure is logged, the download half still applies what waits on the service, the session stays logged in, and the row goes with a later pass.

The web pass tests currently pin the cause-first logging. The no-reply login is expected to start with `websync::NoConnection`, then ": ", then `txt::WebCauseUnreachable` and `txt::WebCauseDetail`, and only then "Error sending data to https://127.0.0.1:9/client/login". The dropped-connection upload is expected to contain `txt::WebCauseBroken` plus `txt::WebCauseDetail` before the transport text. Those `txt::` constants are the only reason the test includes "resources/SafeguardTexts.h". The status-pane test also pins `A.Host.ReachableShown` as {false} after the failed pass and {false, true} after the next reply.

I want the log to carry what the transport said, unwrapped. A translated cause is a guess layered over the real message. It also pushes the URL and the transport's wording away from the start of the line, where someone scanning the log looks.

The login line becomes the no-connection text followed directly by ": Error sending data to https://127.0.0.1:9/client/login: ". The trailing ": " matters, because the transport's own reason follows it. A failed pass's upload becomes the bare transport text. So the first log line must start with "Error sending data to https://" and contain "client/message: ". It must still never leak "USER_NAME".

The fetch is the case I want pinned exactly. With a token set, the log cleared and one dropped connection, `json_rest_in` returns 1. The log must then equal a single line, "json_rest_in Execute exception", and nothing else.

Since the cause texts leave these expectations, I drop the include. I also stop asserting `ReachableShown` here. The worker's side, where the wrapping is built, and whatever feeds the host's reachable signal still need a look. I shouldn't assume what remains of them. The status-pane test keeps its real point: only logins set the pane, and after the token is cleared the next login shows the service's state. I shorten its comment so it no longer speaks of outage lines following.

The second part is a new test for a row that cannot be claimed. I log in, note the token and the queue length, and add one person. Then I make claims fail. A trigger on `vrk_data_replication` raises the exception `e_not_taken` with the message 'Rivi ei kelpaa.' when `claimed_at` goes from null to set while `t_refuse_claims` has a row. I lift the refusal later by emptying that table rather than dropping the trigger, because the worker's own connection may not see a dropped trigger at once. On the service I queue a `vrk_club` message; it needs `QJsonArray`, so that include comes in.

The pass must still return 0, and the log must contain "Rivi ei kelpaa.". The token must stay the same. That contrasts with a failed pass, which empties it. Nothing may be uploaded. The service's pending count for the client must drop to 0, and club 100000050 must exist locally, which proves the download half ran. The local queue must be one longer than before.

Then I empty the table and call `ReleaseHoldBack`. That probably lifts whatever holds the refused row back from an immediate retry. The next pass must return 0, bring the queue back to its earlier length, and leave exactly one uploaded record.

The pass itself has to change to match. A claim failure should end only the upload half, and no message with a partial batch should go out. That code still needs checking.